When the target folder is already in use by a test running in another instance, the status query still opens that run's test files. Opening a file locks it, so the running test can fail. The run's canary also gets reported as a leftover. The status query should leave such a folder untouched and instead show that a test is running in it.

Today QueryTargetStatus reads the free space and then calls GetTestDataMB. If the target folder is opened, it also gathers Canary::Leftovers. It does all of this without checking whether another run holds the folder. The kHeldByAnotherRun outcome only covers a test file that another run has open, and finding that out already means opening files. Opening a file locks it, which can make the other run fail on it, and that run's live canary looks like a leftover. The start checks are gaining a folder-level hold through Folder::HoldForRun, and StartDecision keeps it in folderHold. So the status query can test opened->HeldForRun() right after the free space is known and return early, before any test file is touched. I reuse kHeldByAnotherRun rather than adding a new outcome, because its meaning (nothing may start, nothing may be deleted) fits as is. I widen its comment to say it covers the folder too.

In this early return, freeMB and freeSpaceCaption are set, testDataMB stays 0, and no leftovers are listed, so the testDataMB comment needs updating. I declare FolderBusyStatusText for the status line, which is separate from FolderBusyRefusal in the start checks. A test should pin down that a held folder gives kHeldByAnotherRun, a testDataMB of 0 and no leftovers, and that the run's files are never opened.